When I type a new preset name or description into the plug-in's editor, the host is never told that anything changed. These texts are not parameters, so Ardour, for example, does not mark the session as modified and does not offer to save it, and the typed text can be lost. Typing either text should tell the host that the state changed, in both the VST3 and the LV2 builds, and the texts should be in the state the host saves. When the host itself restores a state, for instance while opening a session, it should not be told of a change, so a session that has just opened does not show as modified.

Today the processor's tick sends the host a notice only when `programChanged` is set, and that notice carries only the program-changed flag. Anything else in the saved form is invisible to the host: the preset name, the description, and any setting that is not a host parameter. Hosts learn of parameter edits through the parameters themselves. A typed text, though, changes only the value tree, so nothing reaches `notifyHostDisplay`, and the VST3 and LV2 wrappers have no reason to mark the session dirty.

The place where I can see every change to the saved form is `refreshSnapshot`, which builds it with `makeSavedForm` and publishes it. I will compare each new saved form with the previous one there. First I strip the bound host parameters' values, because the host already knows about those and they would otherwise count as news. A difference sets a flag. The next tick then sends one notice with `withNonParameterStateChanged`, together with the program flag if that is set, so both kinds of news go out in a single notice. The comment on that notice should say that VST3 wrappers turn it into setDirty and LV2 wrappers into state:StateChanged; that still needs a check against the JUCE wrappers. I prefer this to hooking every text editor in the UI. Hooks would have to be repeated for each text and setting, while the comparison catches any non-parameter change wherever it comes from.

The hard case is restore. `setStateInformation` merges the host's state into the live tree, and the next snapshot would then differ from the last one. That is the host's own state coming back, and reporting it would mark a freshly opened session modified, which is the opposite of what is wanted. So the two places that finish a restore, after `mergeIntoLiveTree` and on the other branch that clears the undo history, must note that a restore happened. The next comparison then takes the new form as the baseline. It also drops any pending change, since the state that change described is gone. A restore equal to the live state changes nothing in the tree, so the snapshot might not refresh, and the restore mark could then swallow a genuine later edit. To avoid that, the restore also marks the snapshot stale, so the snapshot is refreshed and the comparison runs. On the first comparison there is no baseline yet. It only records one and reports nothing, so activation is not reported as a change.

This all runs on the message thread, or on the constructing thread during activation, so plain bools work and no atomics are needed. The tick clears the flags with `std::exchange`.

The test has to drive the real editor inside a hosted instance for each format. It should double-click the preset name and type a new one with Return. It should open the description with the "i" button, type, and then click an empty spot, because Return there adds a new line instead of closing. After each edit it checks that the listener counted a state change. It should also confirm that both texts reach the state the host saves. That means decoding the plug-in's own XML from the host's blob. For VST3 it is the base64 text inside the IComponent element. For LV2 it is the quoted base64 string after "StateString" in the turtle. I then look for "described" and for progname="renamed".

After that, the test restores the state taken before editing, waits until progname="Init" is back, and lets a few more ticks pass, since news of the restore would come with those ticks. It then expects the change count to stay at zero. This pins both sides of the behaviour: a typed text is news for the host, and a restore is not.